Today, when error diffusion reaches the edge of the field, the share of each place's error meant for neighbours outside the field is dropped. Edges and corners therefore lose tone. The error should instead be shared among the neighbours that exist, so nothing is lost except at the last place. This applies both to dithered levels and to the tone owed between drawn cells.

At present `Diffused` sizes its row buffers with one spare place at either end. It gives Floyd–Steinberg's 7, 3, 5 and 1 sixteenths only to neighbours inside the field, so at the left and right edges, and on the last row, part of the error is thrown away. The cell drawer's `OwedTone` uses the same padding: it always writes into the spare slots, clears them each row, and never knows which row it is on, so it also drops error at every edge. The fix is to share out the error among the neighbours that exist. I will do this in one function, declared next to `DitheredLevels`. It returns the four shares, weighted by the surviving weights and normalised so they sum to one. When no neighbour exists all four shares are zero, which only happens at the last place.

With that function in place, both callers can drop the padding and index directly. `OwedTone` must also take the row count and track the current row. I am keeping a single helper rather than patching each caller inline, so that the two diffusers cannot drift apart. The header comment needs rewording to match the new behaviour. A test should check the shares for each edge case: every neighbour present gives the plain sixteenths, interior places sum to one, and the last place gives all zeros. It should probably also check that the mean level of a flat grey field now matches its value more closely at the edges.